Several test files each carry their own copy of the same helpers: a C++ loop that polls the shell until it has reported a given number of events of one kind, and the page-script `until(find, what)` wait. The copies can drift apart and every new test has to paste them again. Both helpers should be defined once in the shared test support and used from there.

Right now `wait_events` is written out word for word in at least three test files. It polls `events_of(shell.events(), kind)` every 50ms until it has `count` events or the timeout passes, and returns nullopt on timeout. The JavaScript `until` is also repeated. It appears inline in `click_export_script`, in the typing test's script and in a prelude. That prelude's copy sleeps through its own `sleep` helper, but it behaves the same: 200 tries, 50ms apart, then it throws "no " + what. I will move `wait_events` into the shared support file next to `events_of` and declare it in the header along with its comment. The support file probably already has the thread and chrono includes it needs, but I should check. I will also pull `until` out into a `page_until_script()` string that `click_export_script` begins with.

I am using a function that returns the string, not a constant. That matches how `click_export_script` and `settings_export_script` are already exposed. The callers join the strings themselves. The prelude has to put `page_until_script()` ahead of `kPrelude`, because `button` and `tab` there call `until`. Every script must define `until` exactly once, since a second `const` declaration would be a redeclaration error. The existing export, typing and prelude tests should keep passing unchanged, and that is the check.